Today every cut file from Process All goes into one shared export folder, and the files of different jobs pile up together. Users want to be able to choose, from the File menu, to have each job's files written into a folder of its own inside the export folder instead. The choice should be offered as two plain options, take effect as soon as it is confirmed with OK, and still hold the next time the program starts. Until someone turns it on, the current behaviour stays the default.

The File menu already has Export Folder..., which picks where cut files go and saves that folder in the user settings under "export/folder". Nothing lets the user say how Process All lays the files out inside it. The designer dialog will hold the layout it uses, starting at kExportFolder, and the Qt menu will get a "fileExportSettings" action titled Export Settings... that opens a dialog through the designer and passes StoreExportLayout as the keep callback. Startup then reads the stored layout back before Start. The setting is kept as a boolean "export/folderPerJob" that defaults to false, so a fresh install keeps today's behaviour. Writing it as a bool should probably put the word true into the file instead of a locale-dependent form, and the settings test checks that.

I am making this menu test drive the real widgets and not call OpenExportSettings directly. That way it covers the wiring from the menu action through the modal dialog to both the in-memory layout and the stored one. The ModalAnswerer callback gathers every radio button caption, clicks "One folder per job", then presses OK.

The test should pin down three things. The exact captions and their order: "All files in the export folder" first, then "One folder per job". That ExportLayoutInUse() reports kFolderPerJob afterwards. And that StoredExportLayout() returns kFolderPerJob too. The stored value lives in real user settings that other tests share, so the test first resets it to kExportFolder and restores kExportFolder at the end. That stops the result from depending on test order and keeps the setting from leaking into later tests. The Cancel path still needs a look to confirm it keeps the old layout.